The program now has a display script: Simplified, Taiwan's traditional, or Hong Kong's traditional. Qt's own dialogs do not follow it. The file and print choosers and the message box buttons always show dates, sizes and Qt's built-in texts the Simplified Chinese (mainland) way. When the user picks a traditional script, these dialogs should use the matching locale and Qt's traditional Chinese translation. Hong Kong should share Taiwan's translation, because Qt ships only one traditional translation. If the user switches scripts while the program is running, Qt's texts that are already in use should switch with them.

Today the Application constructor sets the default QLocale to Chinese/China with no condition. useQtTranslations keeps a function-local static QPointer<QTranslator>. The first time it is called, it loads "qtbase" for the zh_CN locale from Qt's translations path and installs the translator if the load succeeds. Both the locale and the translation are fixed to Simplified, so a traditional display still gets mainland date formats and Simplified Qt texts.

I'll map text::Script to a QLocale. Taiwan and HongKong become Chinese with TraditionalHanScript and their own territory, and Simplified keeps Chinese/China. The constructor then uses text::script() instead of the hard-coded locale. For the translation I name the file directly, qtbase_zh_TW or qtbase_zh_CN chosen by text::isTraditional. I don't rely on QTranslator's locale-based lookup, because a zh_HK locale would not find zh_TW on its own. The load goes in a helper so that useQtTranslations and the new switching path share it.

Switching at runtime needs the translator pointer outside useQtTranslations. So I move the static into a small accessor returning a reference, which both functions use. followScript always resets the default locale. It swaps the translator only if one was already created. If Qt's texts have never been requested, useQtTranslations will later load the right file itself, because it reads text::script() at that point. When swapping, I remove and delete the old translator before creating a new child of qApp. Installing the new one makes Qt post LanguageChange, and Qt's widgets retranslate. As before, a translator whose load failed is kept but not installed. That way the next useQtTranslations call still returns early, and removeTranslator on an uninstalled translator is harmless. Widgets that are already open may keep their old locale for number formatting, which seems acceptable.

Whatever sets the display script, probably forms::setDisplayScript, has to call followScript. That caller still needs a look. A test should cover three things: after followScript(Taiwan), QLocale() reports TraditionalHanScript/Taiwan; HongKong loads qtbase_zh_TW; and before useQtTranslations is ever called, followScript installs no translator.